When unpacking an archive is cut short, for example because the program quits or the disk fills up, the archive is dropped silently and never imported. It should be offered again at the next start. Tracks the library refuses should also stay where the user can find them, rather than being thrown away with the unpacked contents.

Today, when `unpackArchive` fails, `importArchive` only logs "Error unpacking - archive may be incomplete" and returns. The differ then records the file as handled, so the archive is never looked at again. `importBatch` only returns a count of what the library took. If the settings say to delete archive contents and the music share is high enough, the unpacked folder goes away even though some files were not added. I'll add an out-parameter for refused paths to `importBatch`. Any refusal will force the contents into the keep folder, and each refused file gets a log line saying where it now sits.

For the interruption, the differ needs to ask the delegate right after a hand-over whether that import was cut short, and leave the record waiting if so. The base delegate answers false by default. I'll remember the interrupted path in a member that is cleared at the start of every hand-over and set only when a new `unpackCutShort` check says the failure came from a quit or a full disk, not from a corrupt archive. A corrupt archive must not be retried forever. The override simply compares against that member. Tests should cover three cases: an interrupted unpack stays queued, a genuinely broken archive is marked done, and a refused track survives a delete-contents setting.